Amount keypads in the checkout and second-consumption windows are wired by looking up buttons by object name at runtime. If a button is renamed or missing in the form, it silently goes unwired and the keypad quietly stops working. The buttons should be wired so that a missing one is caught at build time rather than failing without notice.

Right now bind_amount_keypad takes the window and calls findChild for "按钮0" through "按钮9", "点按钮" and "清除按钮". It skips any button it cannot find, so a renamed widget in a .ui file just leaves that key dead with no error. I'm changing it to take an AmountKeypad of already-resolved button pointers: ten digits, point and back. Each window then builds one through amount_keypad_of(*ui), which reads the generated ui members directly, so the compiler catches a missing or renamed button. The digit text comes from the index in keys.digits, so that array's order has to match the digits. The null checks go away, which means every field must be filled in. MainWindow::page_group uses the same name-based findChild lookup for "分组N", so it gets the same fix: it now reads from page_groups_, which is filled from ui->分组1..分组8 in the constructor.

The function and struct declarations in the header still need a look, along with any other callers of the old signature. A test should check that pressing each digit, the point and back in both windows changes the amount line edit as expected. It should also check that page_group returns the right group for every page, and that .at() catches an out-of-range page value.